Two places each gather sealed segment bytes into 1024-byte chunks for the volume writer with their own copy of the same loop: the record stream and the Packer's per-file sealing. The two copies already handle a writer refusal differently, so the logic should live in one place. Both should keep sending full chunks at once and the short final chunk at the end.

Right now SealedRecords keeps a chunk_ array and a held_ count and has an emit() loop that fills the chunk, sends each full one through writer_.write_chunk and sets stopped_ on refusal. finish() sends whatever short remainder is left. The Packer has a lambda doing the same thing, but it returns false instead of latching a stop flag. The splitting rule counts whole chunks, so both copies have to cut at exactly the same places. I'll pull this into a small gatherer class next to RecordSink. It takes any callable sink, so it works both with the Packer's write_chunk and with a lambda that forwards to writer_.

Once the sink refuses, the gatherer remembers it and passes nothing more on. flush() sends only a non-empty remainder and then resets held_. In SealedRecords the emit declaration, chunk_ and held_ go away, and so does the <array> include, which moves to the header that holds the gatherer. chunks_ has to be initialized after writer_, which the member order allows. Tests should pin down chunk boundaries across pieces that straddle 1024, that no empty flush is sent, and that nothing is passed on after a refusal.